Opening or saving large messages with base64 attachments is slower than it needs to be. The decoder branches on every character and appends output one byte at a time. The message-part path also copies the still-encoded content through an extra memory stream before decoding it. Decoding should be faster, and the results must stay byte-for-byte the same. Line breaks, blanks and stray characters are skipped. Decoding stops at the first "=". A final group without padding still yields its whole bytes. The URL-safe alphabet keeps working.

Today Base64Decoder::feed walks the text through a chain of range checks for each character. It checks ended_ inside the loop, updates the members v_ and bits_ directly, and does out += for every decoded byte. I want a constexpr table of 256 values per alphabet, one standard and one URL-safe. Each entry is 0 to 63, a skip marker for bytes outside the alphabet, or an end marker for "=". The loop then keeps v and bits in locals and writes through a raw pointer into out, which I resize up front. After the loop I store the state back and shrink out to the bytes actually written. I check ended_ once on entry, so a feed after "=" leaves out untouched.

The up-front size has to be an upper bound. At most 6 bits carry between calls, and any 4 input characters give at most 3 bytes. So text.size()/4*3 + 3 covers every case. The decoder must append after what the caller already has in out, never overwrite it.

In partContent, when the encoding is base64 and contentInPlace can give a view of the raw content, I decode that view directly with base64DecodeBody. I am probably skipping the stream copy that way. I still need to look at how contentInPlace decides and what backs that view. The existing stream path stays as the fallback.

The test should encode every length from 0 to 40 with 8-character lines. Each should decode whole, decode with its padding and trailing line ends stripped, and decode when fed in pieces of 1 to 7 characters to exercise the state carried between calls. It should also pin down these cases:
- "QU=JD" decodes to "A".
- Spaced text with tabs and a stray "!" is skipped cleanly.
- "-_" counts only in URL-safe mode, while "+/" counts in both.
- A prefix already in out is kept.
- ended() is true exactly when the input holds an "=".